The benchmark executables each repeat the same startup boilerplate in main: an offscreen Qt platform, a silenced message handler, a QApplication, and the Google Benchmark init/run/shutdown calls. Setup should live in one place so every benchmark starts the same way and fixture cleanup still happens.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", installs a no-op message handler, creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes g_fixture and returns 0. Other benchmark mains probably copy this sequence, so any fix to startup has to be made in each of them. I want one shared entry point, declared in bench/BenchMain.h, that does this sequence and takes a cleanup callback. Main then becomes a single call passing a lambda that deletes g_fixture. A callback fits better than a global atexit hook because the fixture has to be destroyed while QApplication still exists, since it probably holds Qt widgets.

The helper must keep the same order. The environment variable has to be set before QApplication is built. Cleanup has to run after benchmark::Shutdown and before the application object goes out of scope. Its return value replaces the hardcoded 0. A test or quick run should check that the benchmarks still list and run offscreen, that no Qt warnings appear on the output, and that the process exits cleanly without a crash on teardown.